The settings-store tests are out of step with where the behaviour now lives. The owner-only permission repair on a hand-made, world-readable file, and its one-time warning, are checked here against the bare store, when what matters to users is that the program fixes the file at start and says so once. Some hand-typed-value and write rows repeat cases covered elsewhere. The reason given for a folder in the settings file's place is our own phrase rather than the system's "is a directory" wording that users actually see. Bring the tests in line.

Today fileInTheConfigFolderOwnerOnly does two jobs. It checks that a file written by the store is created with owner read and write only. It then widens a hand-made file with ReadGroup and ReadOther, expects one "readable by its owner only" warning on the first ReadSetting, uses failOnWarning to forbid a second warning on the next read, and checks that the permissions are back to owner-only. That second half is a startup promise to the user, and it is tied to the store's read path. The MainProgram test quitKeepsTheFileAsTyped now carries it: it widens the file with ReadOther, ignores the warning on the first run, adds failOnWarning on the second run so the warning is said once, and checks that group and other read bits are clear after Start. Keeping both copies would bind the store to doing the repair on read. I am dropping the store-level half and keeping the first half, which is the store's own job.

In handTypedValues_data some rows probably only repeat what the settings table and LoadSettings tests cover, now that those read the real keys through the store: plain number, quoted blanks, CR LF lines and "@@ is one @". I still need to confirm that each of these is covered somewhere else before I delete it, especially CR LF line ends and the "@@" form, because a hand-edited file can hold either. The rows that stay still cover several parsing cases. These are blanks and a trailing comment, a quoted semicolon, escapes, the later of two duplicate keys, a quoted value that runs across lines, and a key in another section that must not count. They also include the lines the store leaves alone, such as the serial-settings string and the list with blanks.

In writeChangesOnlyItsLines_data I am dropping "added after the section's last line" and "empty file". The empty-file case is close to "no section yet, no final line end", which still checks that a missing [settings] section is appended after a blank line. The CR LF row and the "value over two lines" row still pin the rule that only the written keys' lines change. The row I am least sure about is the insertion point before a trailing comment, so I will look at whether another test still fixes where new keys go inside an existing section.

The folder case in failuresNameTheFile_data expects "it is a folder". The MainProgram test now expects "Settings: cannot read %1: file to open is a directory", which is the wording the system gives for a directory. So the store probably passes the file's own error text through instead of running its own check. I match on "is a directory" so the row fits that text without depending on the words in front of it, the same way the "Not a directory" row already matches system text.

The startup-failure and Startup tests move with this. Settings and RunState are now separate, Run returns false on failure, and the Options dialog is left to the caller. None of that touches this file, but the error text must stay the same across the store and the startup message.

What the tests here still need to pin down is that a new file comes out owner-only with exactly the bytes written, that the kept value forms read correctly, that writes change only their own lines, and that each failure names the file with the system's reason.